When the spots database is checkpointed on the window's thread while another connection is reading (the list index's builder, for example), the window can freeze for up to five seconds. The delay comes from Qt's busy time-out on the connection. A checkpoint should never wait for readers. It should do what it can immediately and report honestly whether the main file now holds every committed change. The log should still be emptied once readers are gone, and the connection's normal busy time-out must stay in place for all other work.

The store's connections use write-ahead logging, and Qt's SQLite driver sets a busy time-out of five seconds. The checkpoint step, probably `SpotStore::checkpoint`, runs on the window's thread and tries to copy the log into the main file and empty the log. Emptying it means waiting until no reader is using the log. SQLite does that waiting through the connection's busy handler, so while the list index's builder holds a read transaction, the window's thread sits in that handler for the full time-out before giving up. Nothing useful happens during that wait.

A checkpoint is allowed to fail. If readers are present, I would rather it return at once and be retried later. So the fix is to keep the busy handler from running during the checkpoint, either by setting the time-out to zero for that call or by using a form of checkpoint that never calls the handler. Whatever the method, the busy time-out has to be put back to 5000 afterwards. Every other statement on that connection still needs to tolerate the writer in the other thread. Changing the time-out for the whole connection would be a simpler route, but it would bring busy errors back into ordinary inserts, so I am not taking it.

What the checkpoint returns needs careful thought. A reader that began after the last commit blocks emptying the log, but every frame has already been copied into the main file. From the caller's point of view that checkpoint succeeded, so it should return true. A reader that began before the commit still holds an older snapshot, which means the newest frames cannot be copied back, and that case should return false. The return value therefore has to compare the log's frame count with the number of frames checkpointed, not just look at the busy flag that SQLite reports.

There are edge cases. With no reader at all, the checkpoint must still truncate the log to zero bytes, as it does today. After a reader commits and closes, a later checkpoint has to succeed and leave the log empty, which shows that a refused attempt leaves nothing half-done behind. If the checkpoint statement itself errors, the time-out still has to be restored, so the restore must run on every path out of the function.

Nothing else in the store should need to change. I still need to check the callers to confirm that none of them treat false as fatal, now that false can come back more quickly and more often.

The test runs three cases: no reader, a reader that begins after the insert, and a reader that begins before it. Each case checks the value the checkpoint returns and that the call returns well under the five-second time-out; two seconds is a generous limit that stays far from flaky. Each case also checks that `PRAGMA busy_timeout` reads 5000 afterwards. At the end, the reader's connection is closed and removed, and one final checkpoint must succeed and leave the -wal file at size zero.